The same command gives different answers on a server database than on a file database whenever a sort key is missing. A sample without a date, or a station without a code or name, lands elsewhere in the order, so results disagree. The order of missing values should match on both.

The queries sort on columns that can be NULL, such as e.Codigo, s.Fecha DESC in the subqueries that pick a station's latest sample, Nombre, NomTot and IDOrden. The file engine puts NULL first in ascending order, while the server engine puts it last, which also flips the DESC cases. That means the "latest sample" subquery with LIMIT 1 can pick an undated sample on one engine and a dated one on the other, and station lists come out in different orders. I'd rather spell out NULLS FIRST or NULLS LAST in each ORDER BY than add IS NULL expressions. The file engine's existing behaviour is kept as the reference: NULLS FIRST on ascending keys and NULLS LAST on the descending date. An undated sample stays the last choice.

The comparison test copies field samples to a server and checks that each command answers the same way on both. Its data has no NULLs yet, so it can't catch this. I'll null the date of sample 43, which the test comment describes as a station's latest sample, and null the code of station 2. Then the latest-sample pick and the code ordering are both exercised. Other ORDER BY clauses on nullable columns elsewhere probably still need a look.